The vehicle editor reaches straight into the fleet window. It includes the fleet session's header and the fleet locate texts, and borrows the login window's key filters. The login window likewise pokes into the main window's title and fields after sign-in. The editor cannot be built or tested without the whole fleet window, and dependencies run in both directions between the window groups. I want the editor to depend only on its own directory and the app layer. It should still add, replace and locate vehicles in the open fleet, and behave exactly as it does today.

Right now TFormInput includes TFleetSession.h and calls the global FleetSession for everything. It reads `busy` to refuse a locate while a download runs. It calls addVehicle for a new car and replaceVehicle with the old plate for an edited one. It calls takeLocateAnswer after a manual locate, and startOpenLocate when open locating was ticked. The charge question and the membership reminder come from the fleet namespace, and the key filters come from login. TFormMain sets FleetSession in its constructor and clears it in its destructor only if it still points at its own session.

The editor needs only a handful of operations from the fleet, not the session itself. So I'll give the editor directory a small abstract face holding exactly those operations, plus a global pointer to it defined in the editor's own source. TFleetSession derives from it alongside QObject, with QObject kept first so moc is happy. The existing methods gain `override`: showVehicle, addVehicle, replaceVehicle, takeLocateAnswer and startOpenLocate. The public `busy` field stays as it is, because the fleet window reads it under its own name. The face instead gets a `downloading()` accessor that returns it. I considered forward-declaring TFleetSession or moving it into the editor, but that would still tie the editor to the fleet's types or drag fleet code along. Signals would change the present synchronous, same-thread order of updates, and savedCar depends on that order before it closes.

TFormMain sets FleetEdits next to FleetSession and clears it with the same identity check, so the two pointers live and die together. FleetSession stays, since the import still adds vehicles through it. Its comment needs to say that the editor now goes through the face. The face's destructor probably ought to be virtual or protected so nobody deletes through it.

Other things move with this. The two locate texts go from fleet's LocateTexts into the editor, and the fleet window probably now includes them from there. The key filters and EditLook move into the editor namespace, and the login window switches to `editor::`. The sign-in code that fills the title and version in FormMain becomes a `showAfterSignIn` on TFormMain, and login reaches it through a WindowLinks callback instead of including TFormMain.h. Someone still has to register that callback, and I need to check where.

A test should use a fake face. Saving in new mode calls addVehicle, and saving an edit calls replaceVehicle with the hidden plate. When `downloading()` returns true, the locate stops before any service call. With FleetEdits null, nothing is called and nothing crashes. After TFormMain is destroyed, FleetEdits is null again.